The class report reads a whole folder in one go and then forgets it. The planned teacher's window has to rescan the folder while pupils work and reread only the files that changed. Today the rules for turning one listed file into a row are locked inside the whole-folder read: the code from the file name, the note for a name that is not UTF-8, the reason a non-regular entry was refused, and a reason that leaves out the folder. The window needs those same rules, so its rows match the one-shot report exactly.

Today readFolder lists the folder and then, inside its loop, builds each Pupil inline. When the name's bytes are UTF-8 it calls readPupil on prefix + name. Otherwise it sets a reason saying the name is not UTF-8. In both cases it sets the code by chopping the suffix off the name. When a text-named entry was not read, it asks kindOf(type) what the entry was. If kindOf gives nothing, it replaces the full path in the reader's reason with the bare name. A folder scanner that keeps a cache and rereads single files can't reach any of this without copying it, and two copies would drift.

So I am lifting the loop body into readEntry(prefix, name, type, nameIsText) and declaring it in the header next to readPupil. readFolder's loop becomes one push_back per entry, and the sort afterwards stays the same. I considered exposing only readPupil and letting the scanner add its own code and reason rules, but that is exactly the drift I want to avoid. The new function can't see readFolder's suffix variable, so the code is chopped by the four characters of ".ucd". The header comment therefore states that name must end in ".ucd", and prefix must end in "/". Callers have to honour both, which the scanner's ".ucd" filter probably does.

Tests should pin that readEntry gives the same row readFolder does for a regular file, a symlink or other non-regular type, and a name that is not UTF-8. That last case must give the UTF-8 reason without attempting a read. They should also check that an unread row's reason contains the bare name but not the folder path.